The Window Outline docking panel carries its own copy of the code for a "status line above a list box" panel: filling the list and sizing its horizontal scroll to the longest line, laying out the two controls when the panel is resized, and turning a double-click on a row into an action. Other panels in the skin editor need this same shape, and copying it again would let the copies drift apart. I want that behaviour shared, so the Window Outline keeps only its own logic. Users should see no difference: same lines, same caret following, and double-click still opens a control's place.

Right now WindowOutlinePanel derives straight from DockingDlgInterface and does all the window work itself. Its fill() returns early if hwnd_ is null. Otherwise it sets IDC_OUTLINE_STATUS to status_, turns redraw off on IDC_OUTLINE_LIST, resets the list, and adds every entry of lines_. It then measures each line with GetTextExtentPoint32W using the list's own WM_GETFONT font, so the width follows the DPI, and sets LB_SETHORIZONTALEXTENT to the widest line plus 8. Last, it turns redraw back on and invalidates. layout() keeps the status control's current height, puts it at a 2-pixel gap spanning the client width less two gaps, and gives the list the full width below it, clamping sizes at zero with std::max. dialogProc answers WM_INITDIALOG, runs layout on WM_SIZE, and on LBN_DBLCLK from the list reads LB_GETCURSEL and calls openLine unless it is LB_ERR. Everything else goes to the base.

None of this is specific to outlines except the two control ids, the dialog id and what a double-click does. That is why it belongs in a base class. I'll make StatusListPanel, derived from DockingDlgInterface. Its constructor takes the dialog id, the status control id, the list control id, the command index and the title. It owns fill, layout and the dialog procedure, and it hands the chosen row to a virtual lineChosen(std::size_t). A free helper that takes an HWND is the other choice the code suggests. But the WM_SIZE and double-click handling has to sit in dialogProc anyway, so a shared base that overrides it gathers everything in one place. Each panel then writes only one small override.

fill in the base takes the status text and the lines as parameters instead of reading members. That keeps status_ and lines_ as the outline's own data. refresh() then calls fill(status_, lines_). WindowOutlinePanel's constructor passes IDD_WINDOW_OUTLINE, IDC_OUTLINE_STATUS, IDC_OUTLINE_LIST, the command index and L"Window Outline". The header's lineChosen override forwards to openLine, and the dialogProc, fill and layout declarations go away. This file no longer uses std::max, so the <algorithm> include can go too. select(int) and caretMoved stay here. They probably still address the list by IDC_OUTLINE_LIST, which is unchanged, so they should keep working. I'll still check that select needs nothing from the base.

For edge cases, the base has to keep the hwnd_ null guard in both fill and layout, because refresh can run before the panel has ever been shown. It must keep ignoring LB_ERR when nothing is selected. It must also keep returning TRUE for WM_INITDIALOG and WM_SIZE and pass all other messages on to DockingDlgInterface::dialogProc, so docking messages still reach the framework. The width measurement must still select the list's font into the DC and restore the old object before releasing it.

The test fixture for the outline has copies of helpers that other panel tests will want too: reading every listbox string, finding the caret's line, and writing a small skin folder. I'll move those into shared test support as listBoxLines, caretLineOf and writeSkin, so the outline test can use them. This is only tidying; the expected outline text does not change.

The test should still require that the panel's list holds exactly the expected expanded lines. That includes the include annotations, so fill passes every line through unchanged. It should also require that LB_GETCURSEL follows the caret when it moves onto "Play". It would be good to add a check that a double-click on a row still reaches openLine through lineChosen and moves the caret to that control's line. That is the path most likely to break in the move to a virtual.